Asking the point index how many points it holds is slow. Today every call to the count walks every leaf of the index, and saving, exporting and the job's figures all ask for it, so large jobs pay a full read of the index each time. The count should come back at once, whatever the index size. It must still equal the number of leaves a walk would find after adds, failed adds, unlinks and resets.

GetCount now starts at GetFirstPosition and steps with GetNextPoint until it runs out, so its cost grows with the index. Keeping a running count is the obvious fix, but only if every place that creates or frees a leaf adjusts it. The leaves appear in AddInNameOrder, where the leaf is chained after the last one by hand, and in AddAt. They go away in Unlink, which ends in DeleteRedBlackNode, and in the unchain lambda of AddInNameOrder, which frees the leaf with FreeRedBlackLeaf rather than going through Unlink. Reset throws the whole tree away. So I bump the counter next to each ++m_changes on add, drop it in Unlink and in unchain, and zero it in Reset. AddAt's failure path, where HandToStore refuses the point, calls Unlink, so its decrement balances the earlier increment. The count has to cover held-back leaves as well as hung ones, because the walk counted every leaf in the tree either way.

The new int32_t member sits in the header with a comment on why it exists. The tests should check that GetCount equals the length of a walk. That means after adds that follow a missed search, and in the case that compares the in-name-order add with the plain add, checked on both indexes. That second case also runs the rollback paths, so any path that forgets to adjust the counter shows up as a mismatch.